Today any leftover record journal whose checksum fails is called damaged. That includes one that was only cut short because the program crashed while writing it, and after such a crash no record file was touched. Such a journal is then set aside with an alarming notice. A journal that is merely cut short in its write should be told apart from one changed after it was written whole. A journal that cannot be told apart must still count as damaged, so that it is never dropped in silence.

Right now `decode` returns a default `Decoded`, whose verdict is `Damaged`, for every text shorter than a checksum line and for every text whose last line is not the right seal. `settleLeftover` therefore sets a crash-truncated journal aside as "is damaged or was cut short". Prefixes and altered bytes get the same verdict, and the test's loops pin that. I'll add a `Torn` verdict and route checksum failures through a classifier. A text that ends with a well-formed checksum line was written whole, so it is damaged. Otherwise, if it has no blank line ending the heading, or is shorter than the heading plus the file lengths it promises plus a checksum line, it is torn. Anything else is damaged.

I don't simply treat "no valid seal" as torn, because a changed byte inside the checksum line would then be dropped in silence. Comparing the length against the length the heading promises keeps a full-length journal with one byte changed damaged. In this test, every prefix from size 0 up must now be `Torn`. Every single-byte change and the extra trailing newline stay `Damaged`. A journal cut by 100 bytes and given a plausible fake checksum line must be `Damaged`, since nothing can tell it from a changed one. `settleLeftover` and the file-access test also need to remove a torn journal without any notice.